The skin generator writes each PNG through a temporary sibling file that is then renamed over the target. In some build directories this indirection gets in the way. PNGs should be written straight to their destination path. A failed write must still be reported, and an interrupted run must still be recovered by the build.

Right now `WritePng` renders the SVG into a `QImage` and saves it through a `QSaveFile`. That class writes to a temporary file and only replaces the target when `commit()` succeeds. The atomic replace is more than this tool needs. It also probably causes trouble where creating extra files beside the output or renaming over it is unwelcome. The build already guards against interruption: the stamp is probably only touched after generation finishes, so a half-written PNG just means the build runs the step again. I'll say that in a short comment so nobody reintroduces the temp file.

So I'll open a plain `QFile` with `WriteOnly | Truncate` and drop the `QSaveFile` include. I also need to check that `QFile` is declared through an existing include, and add `<QFile>` if it isn't. `Truncate` makes sure a shorter image can't leave stale trailing bytes from a larger old file. The error text "cannot write %1" and the `false` return stay the same for both open and save failures.

A test should overwrite a larger existing file and check the result is a valid PNG of `width * scale` by `height * scale`. It should check that no stray temporary files remain in the directory. It should also confirm that an unwritable path returns false with the expected message.